Reading a device-ordered playlist's tracks is slow on large libraries. For every such playlist it builds a set of the string ids of all passing tracks before walking the playlist's positions, even when no filter is applied. Libraries can hold thousands of playlists and millions of members, so this work adds up. The playlist should come back faster, with exactly the same tracks in the same order.

Today, for a playlist in device order (sorted per `isPlaylistsToBeSorted` with no criteria), the loop inserts every passing track's `persistentID` into a `QSet<QString>`. It then keeps each entry of `store->ordersForContainer` that has a `relationshipTrack` and whose `persistentID` is in that set. That means hashing every id string per playlist, including the common unfiltered case. In almost every position, though, the linked track is itself a passing track whose id equals the position's id. I can test that cheaply by pointer. With filters, I record the passing tracks' raw pointers in a `QSet<const TrackDetail*>`. Without filters, I ask `playlist->hasTrack`; I still need to check that lookup is cheap and not a linear scan.

Only when that quick test fails do I build the string set, lazily through a `std::optional`, and fall back to the old membership check. The result is then identical to before: a quick pass implies the id is in the set, and any other case is decided exactly as it is now. Positions without a track are still skipped. Cases the fallback must still cover are a position whose track's id differs from its own id, and several tracks sharing one id. A test should show that filtered and unfiltered device-ordered playlists return the same tracks in the same order as now, including those mismatched and null positions.